Asking a MappedBuffer to reserve a size near the top of the address space does not reliably fail the way an allocation should. The extra room added for huge-page alignment can wrap the size around, so a tiny mapping may be handed back for an enormous request. Such requests should throw std::bad_alloc. A buffer that was growing should keep its old bytes and capacity, and one reserved from scratch should end up empty.

For huge-page-sized requests, map_huge maps pages plus a slack of kHugePage minus one small page, so that it can trim the result to a huge-page boundary. When pages is close to the largest std::size_t, that sum wraps to a small number. map_anywhere then succeeds with a small mapping, and the trimming works on a region far smaller than asked. I'll have map_huge return MAP_FAILED when pages exceeds the maximum minus slack. Callers already treat that value as a failed mapping, so it flows into the existing failure path and becomes the bad_alloc that a real failed mmap produces. Rounding a size up to whole pages or whole huge pages, in whole_pages and huge_pages_for, can probably wrap in the same way and still needs a look. I'll also correct the kHugePage comment to say that 2 MiB is x86's huge page, including on 32 bits with PAE.

The test should fill a 2 MiB buffer with known bytes and then try several sizes: the maximum, the maximum minus 4096, the maximum minus 3 MiB, and the maximum minus 64 MiB. These land past a small page, past a huge page, and on whole huge pages that no address space can hold. Each attempt, with 2 MiB kept, must throw bad_alloc and leave the pointer, the capacity and every byte unchanged. A final reserve with nothing kept must throw and leave the buffer null with zero capacity.